Two things are wrong around the review window and whole-screen capture under sway. First, before a whole-screen capture the app asks sway which of its windows are on another workspace, and that question is answered on the main thread, so the interface stalls until sway replies. The capture should still leave windows on other workspaces alone, but without freezing the app. Second, a file the user drops on the panel still brings the review forward as if it had appeared unasked, keeping their typing out of it. The user opened it, so it should take their keys.

Today the `OwnWindowsHidden` constructor itself works out which windows sway shows on no output: on Wayland it calls `swayWindowsOutOfSight()` inline, which talks to sway and parses its tree, and only then decides which of the app's windows to hide. The class promises that the windows are off the screen when the constructor returns, and it must run on the main thread, so the sway round trip blocks the main loop for as long as sway takes to answer.

I can't make the constructor itself asynchronous without breaking that promise, so the read has to happen before it. The constructor will take the out-of-sight titles as a second argument, an optional set of strings, where none means "not known, hide every window". A new `readSwayWindowsOutOfSight(cancellable, answer)` runs the existing synchronous read in a `GTask` on a worker and hands the set back on the main thread. Off Wayland it answers straight away with none, so X11 keeps hiding everything as before. The task returns on cancel, so a capture that is given up need not wait for sway. I considered caching the set, but workspaces change between captures, so a fresh read each time is correct.

The portal capture then has to change too. It reads first and emplaces `hidden` inside the answer. Because time now passes between the request and the hiding, the answer has to check that the request is still current: the `Shared` object is still alive, `asked` still matches this request, the bus is still there and someone still wants the pick. A request given up or superseded meanwhile must ask nothing. The header comment of `OwnWindowsHidden` should say that the out-of-sight set is read beforehand, and the own_windows_hidden source no longer needs sway_windows.h.

The second issue is the review. The sway test currently uses a dropped file to stand for the review coming forward unasked, and expects the keyboard to land where nothing can be edited. A drop is the user's own act, though. The unasked case is really the review that comes back by itself, as with items left over from the last quit. I'll model that case with `showWithoutFocus()`: sway still hands it the keyboard as it maps, nothing should be focused, `keepsTypingOut` should hold, and "activate-default" must confirm nothing, so the queue stays at one item. After that, a drop enqueues a second item, and from then on the review is theirs: `keepsTypingOut` must be false and the queue holds two items. The X11 test changes the same way, into "only the review the user opens takes their keys".

In the whole-screen test, where `OwnWindowsHidden` is built directly, I'll call `readSwayWindowsOutOfSight(nullptr, ...)` first and spin the main loop until it answers. That also shows the loop keeps running while sway is asked. The test should assert that the answer is a set, since under sway it should be known, and then pass it in. It should still pin down that the main window on another workspace stays visible while the settings are hidden.

Edge cases I need to cover: sway failing to answer yields none, so every window is hidden, which is the old fallback. A capture cancelled mid-read must not hide anything. The answer's owner and the returned set both have to be freed whether or not the task succeeds, so I'll hold them in `unique_ptr`s in the completion callback.